Opening a named pipe (FIFO) as a text file currently hangs: the read blocks indefinitely whenever no writer is present. It should fail promptly with the same "cannot be opened" message that missing files and folders already give. The test for that case should also cover pipes.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The comment already says devices and pipes are refused because they could be read without end. The problem comes earlier, though. A plain open() of a FIFO with no writer blocks in the kernel, so the S_ISREG check is never reached and the call hangs. Adding O_NONBLOCK to the open lets it return at once for a FIFO. The existing fstat and S_ISREG test then rejects it and reports the usual error. For regular files, O_NONBLOCK should make no difference to reading, though I'd still check how the fd is handed to QFile afterwards. I prefer this to a stat() before opening, which would leave a window between the check and the open.

For the test, I'll rename MissingFileOrFolderCannotBeOpened to cover pipes as well. It makes a FIFO inside the temporary directory with mkfifo, which needs sys/stat.h, and asserts that creation succeeds. It then expects the same message "ファイル %1 は開けません" for that pipe. Without the fix this test would hang rather than fail, and that is exactly what it should pin down.